When the single-instance lock file can't be read (for example, a folder sits where the file should be), the program says "Another instance of the program is running." That is wrong and sends the user looking for a process that doesn't exist. The message should report that the lock file itself can't be used.

Right now tryAcquire sets stale lock time to 0 and calls tryLock(0). On failure it turns QLockFile::LockFailedError straight into "Another instance of the program is running." QLockFile gives that same error in more cases than a lock held by another instance. That includes when something unreadable occupies the path, such as a directory. So LockFailedError alone doesn't prove that another instance holds the lock.

My fix is to ask the lock who owns it. I'll call getLockInfo, and only if it succeeds with a pid above zero do I count the lock as held by another instance. I'll store that in m_heldByAnother so other code can ask about it. Callers that decide whether to hand off to a running instance should probably use this flag rather than the error text, and I still need to check them. For a failed lock that isn't really held, the message becomes "The lock file %1 cannot be used." with m_path filled in. The PermissionError branch doesn't change. A test should put a directory at the lock path and expect the new message with m_heldByAnother false. It should also confirm that a real second instance still gets the "another instance" message.